When the difficulty selector is closed, the start menu puts the keyboard on the wrong button. The selector's Back button lies over Quit, so after leaving the selector the keyboard starts from Quit, and a single Enter quits the game instead of reopening the selector. The other screens, such as Controls, hand the keyboard back to the button that opened them. Closing the difficulty selector, by its Back button or by Escape, should do the same: the keyboard should start again from "difficulty". The keyboard test's key sequences should reflect this.

In `Menu()`, the `ChooseDifficulty` case calls `SelectDifficulty(DifficultyLevel)`, stores `LevelDifficulty`, and breaks. Nothing touches the game's pointer. Keyboard moves in the start menu probably start from whichever button the pointer is over. While the selector is open, the pointer ends up where the selector's Back button is, which is over Quit in the start menu. The current keyboard test shows this. After the Escape that leaves the selector, it needs several Downs to reach Controls, because it is wrapping round from Quit. After the Controls screen, the test's comment says the pointer stays on "controls". So the other screens already leave it on their opening button, and only the selector does not.

I could move the selector's Back button so it covers something harmless, or reset the menu's keyboard position after the selector closes. Moving the button only shifts the problem to whatever lies under it next. Resetting the position would make this screen behave unlike the others. The simplest consistent fix is to put the pointer itself back on the "difficulty" button after `SelectDifficulty` returns. I will aim at the centre of `StartMenu[ChooseDifficulty]`, using x0 + width/2 and y0 + height/2. Then the next key press starts where the user left off, exactly as after Controls.

This needs a way to set the pointer. There is `MousePos` to read it, but nothing to write it. I will add a main-thread `PlacePointer(x, y)` next to `MousePos` that stores both coordinates into `mouse` through `Unsigned16`. I will document it in the header: the placed position lasts only until the mouse next moves, so a real mouse still takes over at once. The button centre is inside the window, so the 16-bit conversion should not be a problem.

For tests, the existing keyboard test's step to Controls becomes one Down from "difficulty", and its comment should say so. A new test should pin the reported case directly. It sets Easy, opens the selector, tabs to its Back button and presses Enter. The next Enter must reopen the selector rather than exit, and choosing the up arrow from there must give Medium. It ends by navigating to Quit, so that `Menu()` returns `Screen::Exit` and the final difficulty can be checked.